Many engine test files each define their own gtest fixture that repeats the same setup and teardown: default the engine config, create an engine, assert it is not null, and destroy it afterwards. I want that boilerplate to live in one shared place, so that every fixture gets the same lifecycle and a future change to engine setup is made once.

The LFO test's LfoFixture derives from ::testing::Test. In SetUp it calls engineCfgInitDefaults, engineCreate and ASSERT_NE on the result, then sets polyphony to 4. Its TearDown calls engineDestroy. The MIDI queue, note-curve, pan, velocity, controller-map, envelope, voice, patch-header and osc-param tests copy the same lines. The render test already has a local fixture called EngineFixture. I will make a shared EngineFixture in a header next to engine.h and rename that local fixture to RenderFixture so the names do not clash.

LfoFixture then derives from the shared fixture. Its SetUp calls EngineFixture::SetUp() first and sets polyphony afterwards, and its TearDown goes away. One subtlety: ASSERT_NE inside the base SetUp only returns from that function. Gtest should still skip the test body after a fatal failure in SetUp, so that behavior probably holds. Fixtures that do more in TearDown, such as the envelope test that re-runs engineCfgInitDefaults or the clip test that forgets its clipboard, have to call the base TearDown explicitly. The existing LFO tests pass unchanged if the fixture behaves the same as before.